The flood test that checks timers, queued calls and paint still run during a message flood fails when the timer or queued call runs exactly at the mid-flood point. That is valid behaviour, not a stall. The lower-bound checks should accept that case, and their failures should say clearly what went wrong.

Right now the test requires `timer.firedAt` and `calledAt` to be strictly greater than `kMidFlood`, and strictly less than `kTotal`. The upper bounds carry messages saying the work waited for the flood to end, but the lower bounds have none. The strict comparison looks too tight. The timer and the queued call are probably set up around the `kMidFlood` point, so running right at that index is correct and proves the work happened during the flood. Requiring strictly greater only makes the test flaky against a correct implementation.

I'll switch both lower bounds to greater-or-equal and leave the `kTotal` upper bounds and the paint checks alone. What the lower bound really catches is the work never running: the recorded position would then probably stay at its starting value, below `kMidFlood`. So the messages should say "did not fire" and "did not run". The test then pins down two things. The work runs no earlier than mid-flood, meaning it actually ran, and it runs before the last message is delivered.